The main window code has drifted into several inconsistent habits. Each warning builds its own message-box request by hand. Settings keys are spelled out as section and key strings at every call site, with defaults repeated there. A few methods break the naming style of their neighbours. The help menu's web links are wired up by position against a separate list, so a reordered menu could silently open the wrong page. Storage errors travel through shared global state that each search must clear first. I want this cleaned up with no change in behaviour, so that each link and each error report stays correct by construction.

Today every warning in this window is spelled out in full. `reportOpenError`, `reportForeignFile`, `warnIfDataFolderReadOnly` and the empty-criteria branch of `OnSearch` each fill a `MessageBoxRequest` with caption, text, icon and sometimes a parent, then hand it to `platformServices().messageBox`. The export code already kept a private `showMessage` helper for the same job. I will move that kind of helper somewhere shared, probably the dialog parts, and call a warning shortcut from here. The caption and text strings stay exactly as they are, and so do the parents: `nullptr` for the startup and file notices, `this` for the search prompt. The dialogs the user sees should not change.

The storage error handling is the part I care most about. `ScanDataFile` first calls `setStorageError(std::string())`, then scans, then checks the global `storageError()`. `showFileError` reads that global again and also checks `storageErrorShown()`. This only works if nothing else touches the shared slot between those calls, and it depends on the caller remembering to reset it. I will have the scan take a `StorageError` owned by the caller and fill it. `showFileError` then gets an overload that takes that object and stays silent when the error has already been reported. The condition remains "opened and the scan failed part way", so a file that never opened is still left to the open-error handler. A second overload takes a plain message string, and it replaces the export code's `showFileErrorText`. The memo pane's load and save calls need the same parameter. On load the error is deliberately ignored, because an unreadable pad just shows empty and the save step reports the problem. Other callers of the storage functions will probably need the same change, and I still have to check them all.

For the help menu, the current code builds a six-element `HelpLink` array and connects `m_menu.relatedSites[i]` to `sites[i]`. The two boards are connected separately by name. The link and its action are paired only through the index, and nothing ties that order to the order the menu was built in. I will have the menu itself record each action next to the link it stands for, and here I will connect one loop over those pairs. The capture stays the same: the loop copies `link` by value into the lambda, so no reference into the container outlives the loop.

The settings calls now use named keys in place of the `"system", "version"` and `"system", "font"` strings. `readIniInt(ini::ListFont)` no longer passes the 110 default at the call site. The key definition must therefore carry 110 itself, or the list font on a fresh install will change. I need to confirm that when I define the key.

The renames are mechanical. `OpenDetail`, `OpenDisplaySettings`, `ShowContextMenu` and `RunSavedSearch` become lower camel case, and every connect and `handleEnter` has to follow. Any command-line code that calls `RunSavedSearch` has to change too. The `MainWindowAccess::window()` override also goes to `mainWidget()`, because it hides QWidget's own `window()` and makes calls through the interface easy to misread. The export helpers that call it must follow.

For tests, the important one triggers every web link in the help menu. It collects the submenu actions and the top-level actions other than separators and the about entry. It then checks two things through the scripted platform services: that exactly the eight expected `HelpLink` addresses are opened, and that they are opened in order, from the home page through to the fault reports. The existing message-box and file-error tests should pass unchanged, which is what shows the behaviour is the same.